Importing vCard files from older Windows address books goes wrong in three ways. Files saved as "Unicode" without a BOM produce no contacts. Greek, Hebrew and Ukrainian address books that wrote their code page without naming a CHARSET come out as mojibake, because anything that is not UTF-8 is read as Windows-1252. When a file yields no card, the user is not told why. The import should read BOM-less UTF-16 in either byte order and find the one code page a file's undeclared values share. It should also say why nothing was read: the file is empty, its encoding is unreadable, or no line reads BEGIN:VCARD.

Today, Parse converts to UTF-8 only when the text starts with a UTF-16 BOM. Each read property then goes through DecodedValue, which undoes quoted-printable and calls ToUtf8. ToUtf8 tries iconv on any CHARSET that is not UTF-8. If that fails, it keeps valid UTF-8 as is and otherwise falls back to Cp1252ToUtf8. So a BOM-less UTF-16 file never shows a BEGIN:VCARD line, and a CP1253, CP1255, CP1251 or KOI8-U value turns into Latin garbage. The decision is also made one value at a time. A single short name says little about its code page, but all the undeclared values of a file together say a lot, and one program wrote them all in the same code page.

The archive name decoder already solves this problem. It gathers a sample, runs uchardet, and trusts only the non-Latin answers. I move that code into a shared common/charset unit with DetectCodePage, CodePageToUtf8 and a CodePageReader that keeps the iconv handle open, so both readers use the same detection. I don't copy the uchardet code into the vCard reader. Because the detector leaves Latin text alone, Cp1252ToUtf8 stays as the last fallback, and West European files read exactly as they do now.

In the vCard reader, a ValueText object is created per Parse and shared by every CardBuilder. It decodes a value with its declared CHARSET first, caching the reader as long as the CHARSET name stays the same. If that fails it accepts valid UTF-8. For anything left, the first time such a value appears it settles the legacy code page once for the whole file. It rescans the text with LineReader and ParseLine, keeps only properties that pass IsReadProperty (the same list that CardBuilder filters on), and collects the bytes that fail the declared step, up to about 16 KiB. Binary PHOTO data therefore stays out of the sample. The detector reports KOI8-R for Ukrainian KOI8-U. KOI8-U extends KOI8-R, and the positions where they differ are box drawing that no name uses, so I map KOI8-R to KOI8-U. If the legacy reader fails on a value, it falls back to Windows-1252.

To find UTF-16 without a BOM I count zero bytes at even and odd positions in the first 4096 bytes. Card lines are mostly ASCII, so in little-endian UTF-16 the odd bytes are largely zero and the even bytes almost never are. Big-endian is the mirror case, and 8-bit text has no zeros at all. Any other pattern of zeros is Unknown, for example UTF-32. Utf16ToUtf8 gets a bigEndian flag for files without a BOM, and a BOM still overrides it.

ParseResult gets an unreadable string, set only when no BEGIN:VCARD is seen. The text is "the file is empty" for blank text, after skipping a UTF-8 BOM. For an Unknown form it names the encodings the import reads. Otherwise it is "no line of it reads BEGIN:VCARD". The import gadget probably needs to show this after the file name. The header comment for Parse needs updating as well.

Tests should cover the vobject UTF-16 file in both byte orders, with and without its BOM, with unreadable staying empty. They should also build iconv-made cards in CP1253, CP1255, CP1251, KOI8-U and CP1252, including quoted-printable notes without a CHARSET, and check that every field comes back correctly. A further test should check that importing a CSV reports the message about no BEGIN:VCARD line and leaves the list unchanged.